The convert command of quaverly-cli handles an album image only as one long file. Rips come as a single FLAC, APE or WAV with a CUE sheet next to them, or with the sheet stored in a tag. The command should cut them into one output per track, each cut at the track's exact sample and named and tagged from the sheet. A user should still be able to convert an image whole when that is wanted. Sheets written in legacy code pages (Cyrillic, Japanese, Chinese) must read correctly, and the user must be able to name the encoding when detection guesses wrong.

Today listFiles in the convert command turns every argument into an absolute path and hands the whole list to ProbeMediaFiles with the job count. It then walks a vector holding exactly one TProbedFile per argument. A file that fails to load counts as refused and is printed as "failed: FILE: reason". Every other file becomes one entry in the TMediaList, with the requested volume applied. That one-to-one mapping is the whole problem. A .cue argument, or an audio file whose tags carry a sheet, must turn into several list entries, or into a failure, and the current loop cannot express that.

The adder and the probe already share the per-path expansion. ProbeListEntries takes a path, a probe function and a split flag and returns a vector of entries, and ProbeInParallel is the work-sharing loop that ProbeMediaFiles now delegates to. I reuse those here instead of giving the CLI its own cue handling. I call ProbeInParallel with a lambda that captures the split flag and returns ProbeListEntries(path, ProbeMediaFile, split). The result becomes a vector of vectors indexed like the arguments, so a failure still reports the argument the user typed. The old single-entry branch becomes a loop over each argument's entries. Each entry that fails to load adds one to refused, so one bad track of a sheet counts separately. I avoid writing a second splitter in the CLI because the GUI and the CLI would then drift apart on pregaps, track 0 and encoding.

Two new options are needed. The first is --whole, a bare flag like --join that sets splitEmbedded to false. It switches off splitting of a sheet embedded in audio tags. An explicit .cue argument is still split, which is what the help text says. The second is --encoding ENC, which takes a value. I check it with IsKnownEncoding before accepting it, so a typo is a usage error that returns false with "unknown encoding" rather than garbage titles later. The value is stored in sheetEncoding as Latin-1 bytes.

sheetEncoding is parsed and stored, but listFiles does not pass it to ProbeListEntries yet. Wiring it into the sheet reading is still open, and I need to check where that belongs. The usage text also needs care: it documents both options, the INDEX 01 to INDEX 01 span, the pregap ending the track before it, and the track 0 rule for more than a second of leading audio. The code that implements those rules lives in the sheet items and needs a look to confirm the text matches it.

Edge cases follow. A sheet can reference audio that does not load. The probe should then hand back failed entries, which this loop counts and names after the typed argument. When --whole is given, an audio file with an embedded sheet must come back as a single ordinary entry. An argument that expands to zero entries adds nothing and does not count as refused. The volume is applied to every track entry, just as it was to a single file.

Tests should lean on makeAlbumWav and albumSheet. Converting the .cue should yield three outputs, cut at samples 0, 73500 and 97608. They should carry titles One, Two and Three, the guest performer and the songwriter, and the genre, date and disc from the REM lines. Embedding the sheet and converting without --whole should give the same three files; with --whole it should give one. An unknown --encoding should exit with status 2. A sheet pointing at a missing file should exit with status 1 and still convert the other arguments.